In the price review window, pressing Tab while the list has focus quietly throws away the rows I picked with the mouse. I Ctrl-click several rows, press Tab to reach the OK button, and the list has moved its current cell and kept only one row. The apply then acts on the wrong rows, and nothing warns me. Tab and Shift+Tab should only move focus between the list and the buttons, as in any other window. They should never change which rows are chosen. The history window's table should not let Tab pick a different run either.

The review list is a QTableView with row selection and ExtendedSelection mode. Every selectionChanged goes straight to PriceReview through passOnSelection, so whatever the view holds at OK time is what gets applied. The view has tab-key navigation on, so Tab and Backtab are handled inside the table as cursor moves. A cursor move without Ctrl or Shift counts as a plain selection act in extended mode: it clears the selection and selects the new current row. A user who builds a multi-row selection with Ctrl-clicks and then tabs toward the OK button loses every row but one. Because the selection is passed on as it changes, the review loses it as well.

I could catch Tab in an event filter, or try to keep the selection across a focus move. Both work against how the view already behaves. Turning off tab-key navigation with setTabKeyNavigation(false) lets Tab fall through to the usual focus chain. That is the behaviour users expect, and it leaves clicks, Ctrl/Shift-clicks, arrow and page keys, Select All and UnSelect All untouched as the real selection acts. I'll write that rule in the header comment, so nobody later adds a selection change on focus movement. The history window has the same risk. Its table is single-selection, so tabbing past a row's last cell would pick the next run. It gets the same setting.

For the test I want the selection made the way a user makes it, not set on the selection model. The test needs a helper that sends real press and release mouse events to the viewport at the centre of the visual rect of a row's first cell, with modifiers. It clicks row 0 plain, then Ctrl-clicks rows 2 and 3, and asserts three selected rows. Then it sends Tab with no modifier and Backtab with Shift to the list and checks that three rows are still selected. Sending both keys covers the forward and backward cases, since either one would otherwise move the current cell.

The test should not stop at the view's state, because the real harm shows up at the apply. It presses OK, expects a normal run end, and reads the host products back. Rows A, C and D start at 2.0 and are chosen, and B is the one left out. The costs must come out as 2.0, 1.0, 2.0, 2.0, with only B taking the new price. So the unchosen row is the one updated and the chosen rows keep their current cost, which fits the earlier test where unselected rows took the new value.